The file system layer has no way to create a file only when nothing exists under that name. Every create mode either opens an existing file or truncates it, so a caller that needs a fresh file of its own cannot tell whether it clobbered someone else's. There is also no way to remove an empty directory. Both are wanted on every backend (POSIX, Win32 and the in-memory test backend), so that callers can create scratch files and directories and clean them up afterwards.

Today `OpenByteFile` always passes the whole name through `Resolve`, which matches path components without regard to case. It then opens with `O_RDONLY`, `O_RDWR | O_CREAT`, or that plus `O_TRUNC`, always with mode 0644. None of these fails when the file already exists. I am adding an exclusive create mode that maps to `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. An existing entry makes the open fail instead of being reused. A symlink as the last component is not followed. The file is readable only by its owner.

The harder part is the name. Resolving the last component of a file that does not exist yet is pointless and probably costs a directory listing. So for this mode I resolve only the directory part and append the last component exactly as given. If there is no directory part, I use the name unchanged. If the resolved directory lacks a trailing '/', I add one. This relies on `DirectoryPart` returning a prefix whose length is exactly where the last component starts, which still needs a check. One consequence is that a file differing only in case from an existing one is created alongside it rather than colliding. I accept that for a new file.

`RemoveDirectory` mirrors `CreateDirectory`: it resolves the name, strips trailing slashes but keeps a lone '/', and calls `rmdir`, turning failures into `PosixError`. Win32 needs `CREATE_NEW`, `RemoveDirectoryW` and an `#undef` of the `RemoveDirectory` macro, and the memory backend needs the same behaviour. Tests should pin down that an exclusive create over an existing file fails and that a mixed-case directory still resolves. They should also check that removing a non-empty directory fails while removing an empty one succeeds.